Right now the client takes apart response-time answers (club messages starting with '3' or '6') before the club dispatch ever sees them. That puts club logic inside the client shell. The club should handle these answers itself, and so should the server's options-stored status. It also needs a way to open and close the info pane and to read a clock that never goes back. This keeps behaviour in one place where it can be tested.

Today HandleClubMessage first calls client_.takeResponseTimeAnswer. For bodies starting with '3' or '6', that function asks the shared ownQuery or playerQuery in ClientMenus for an answer. If there is none, it drops the message. For the own query it also writes OwnResponseQueryTime into the club state, computed as Timer() minus the measured seconds. The queries also kept their own elapsed timer inside ClientMenus. All of this is club behaviour sitting in the client. The club can't test it, because its view can't reach a monotonic clock.

I'll delete the pre-filter and send every message straight to club().HandleClubMessage. The club now owns OwnQuery and PlayerQuery, and ClientMenus just refers to them. ClientClubView has to supply what the club now needs. MonotonicMs forwards to the client clock, so a query that runs across midnight still measures correctly. OpenInfoPanel and CloseInfoPanel forward to reportPanes. ShowOptionsStored reports whether an options dialog was open to show the "Aq" status. The base interface gets no-op defaults, and the test view returns a set monotonic time and records the status handed to ShowOptionsStored. Tests should check that an answer with no query pending is ignored, that elapsed time comes from MonotonicMs, and that ShowOptionsStored returns false when no dialog is open. The wrapper ignores the status argument for now. I still need to check whether showOptionsStored should be given that status.